Multiband rendering of large outputs is slower than it should be. Each block row is drawn first and then handed to the output sink for tone mapping, tile encoding and writing. While the sink works, the drawing workers sit idle, and while drawing runs, the sink has nothing to do. On big mosaics this turns into a long serial tail on every block row. The sink should handle one block row while the next is being drawn. The output and error behaviour must stay exactly as they are, including when there is only one block or when threading is limited.

Today render_multiband keeps a single ImageF32 band, created once at width by min(block_rows, height), and a single mask. Inside the block loop it draws into them, logs progress, and then calls sink(y0, band, mask) before moving to the next block. The sink does real work: geotiff_band_sink converts samples in parallel, writes the band and appends the preview. All of that sits on the critical path. The drawing buffers are also shared, so nothing can overlap while only one band exists.

I will use two bands and two masks, indexed by b % 2, and pull the drawing body into a draw(b) lambda that writes into its own slot. It sets band.width and channels itself, since the band is no longer built up front. On each iteration after the first, the previous block goes to the sink while the current one is drawn, through par_detail::run_workers_with_reporter with one extra worker. The final block is sunk after the loop. When blocks is 0, the function simply succeeds. I keep a serial path for b == 0 and for t0 < 2, where t0 is probably the available thread budget, because overlapping gains nothing there. In the serial path a failed sink skips the draw. In the overlapped path I report the sink's error before the draw's, so the first failing block in output order wins.

I double-buffer rather than hand the sink a copy, because copying a band would cost about as much as it saves. The sink now runs beside the workers, so its per-band allocations matter more. It should keep its samples and cover buffers across bands, and write_band should take exactly rows·width·4 samples. Tests should check that the output is byte-identical to serial rendering for odd and even block counts and for a single block, and that a sink error on the last block or on a middle block still propagates.